When quobble runs from a terminal, Ctrl-C or a SIGTERM does not end it cleanly. In the command-line mode a one-shot search or an interactive session keeps waiting on the worker and its thumbnails. The default signal action kills the process outright, without the orderly teardown that leaves no partial files behind. The GUI has a similar problem: the instance lock and the local server can be left behind. SIGINT and SIGTERM should stop quobble promptly, clean up as a normal exit does, and report exit status 128 plus the signal number, as shells expect.

Today `CliApp::Settle` loops on `Pump(-1, kPollMs)` while `list_->Busy()` or `loop_.TimerRunning()` holds, with no way out except the worker finishing. `RunInteractive` only leaves its read loop on "quit", end of input, or a read error. Once the stop handlers are installed, with a flag readable through `StopSignal()`, the process no longer dies on SIGINT or SIGTERM. So every loop that can wait has to check that flag itself, or the signal would just be swallowed. `Pump` polls with a timeout of kPollMs, so a check at each loop turn is enough, and the poll needs no wakeup pipe.

I'll add the check to `Settle`'s condition, to the outer read loop, and to the inner per-line loop, so buffered lines stop being executed once a signal arrives. A small static `StopExitCode` gives 128 + signal, or -1 when there is none. `RunOnce` returns it right after `Settle`, before the JSON output, so a stopped run prints no half-finished page. `RunInteractive` checks it after its loop, ahead of the quit and end-of-input paths. After the final `Settle` it returns `std::max(StopExitCode(), 0)`, which covers a signal that lands during that last wait. Returning normally lets the destructor stop the worker. A stalled download could still hold it up, which is probably why the network layer gains `InternetAbortAll`, a flag every session's `Aborted` consults. The GUI's `main` installs the handlers and maps its exit code the same way, and `ShowMessageNow` stays quiet about the downloads the stop aborts.

Tests should pin down that SIGTERM and SIGINT each give 128 + signal. For the GUI, the lock file and the server socket must be gone afterwards. The CLI needs the same checks on both a busy one-shot search and an idle interactive prompt, and no partial file may be left.